When a caller's buffer is too small, GetWindowTextA, the list view's get-item-text message handling, and LoadStringA truncate the text at an arbitrary byte. If the text is UTF-8, the cut can fall inside a multi-byte character. The caller then gets a dangling partial sequence before the NUL, which is invalid UTF-8 and breaks display and later conversion. Truncated results should end on a whole-character boundary. Text that fits should be returned unchanged.

Today each of the three copy sites computes the byte count as the smaller of the text length and size - 1. It memcpy's that many bytes, writes the NUL, and returns the count. In GetWindowTextA and the list-item path the text is a std::string. In LoadStringA it is a C string measured with strlen. None of them look at the bytes, so a short buffer can keep the lead byte of a UTF-8 sequence but drop its continuation bytes.

The clamp is duplicated in three places, so I want one helper in the anonymous namespace that all three call. It takes a string_view and the buffer size in characters. It returns 0 for a non-positive size. Otherwise it clamps to size - 1, and only when that actually truncates, it steps back while the byte at the cut position is a continuation byte (top bits 10). The cut then lands right before a lead byte or an ASCII byte, so the whole partial character goes. When nothing is truncated the text is untouched. A non-truncating copy never trims, even if the text itself ends malformed. Callers keep writing the NUL at n and returning n, so return values still count bytes copied. Passing the raw char pointer in LoadStringA builds the string_view the same way strlen measured it.

Tests should cover: ASCII truncation behaving exactly as before; a two- or three-byte character straddling the limit being dropped whole; a buffer of size 1 yielding an empty string; an exact fit keeping everything; and the list-item path respecting cchTextMax the same way.